The library screen creates the remove-book confirmation dialog at startup, even though most sessions never open it. It should be created only when a user first asks to remove a book. Book covers are currently decoded at a fixed 200×300. They should instead be cut to the card they sit in, with rounded corners, and still be decoded at the card's size rather than the image file's size. The library screen tests need to reflect both behaviours.

Right now `removingABookAsksFirst` looks up `removeBookDialog` on the window straight after `startApp()` and asserts that it exists. Once the dialog is made only on first request, that lookup finds nothing and the test fails before it reaches the part it is meant to check. I'll start `dialog` as a null pointer and do the lookup inside the `askToRemove` lambda, after the click on `removeMenuItem`. Creation may not be synchronous, so the lookup goes in a `QTRY_VERIFY` that assigns as it polls. Only then does the lambda wait for `opened`. The lambda runs more than once, and each call reassigns `dialog`. That is harmless if the same object is reused, and it still verifies correctly if a new one appears. The rest of the test, which checks that the book stays until the user confirms, can keep using `dialog` unchanged.

For `coverShowsWhenItDecodesScaledToTheCard`, the fixed 200 and 300 no longer hold once the cover is cropped to the card and given rounded corners. What should stay true is that the decoded image matches the item's own size, not the file's. So I'll compare `implicitWidth` and `implicitHeight` with the rounded `width()` and `height()` of the image item. I'll also keep an upper bound of 200 on the width, so a full-resolution decode that the card happens to stretch cannot pass. The `status` wait for Image.Ready stays, because decoding still happens off the interface thread.